Several of our fuzz harnesses each spell out for themselves how a call's images are laid into the contract: out of place the source is an input and the destination's ROI must be written, while in place the source is read and written and nothing outside its ROI may change. The binary dilation and erosion use a stricter rule, because they refuse in place, so nothing may change. The mapping from a bit-offset field to an offset is also copied around. These copies can drift apart quietly. I want one shared statement of each rule, used everywhere, with each harness behaving exactly as it does today.

In this file, `call` and `callBinary` each carry an inline if/else for in place versus out of place. For images, the in-place branch defines the source ROI, turns every `Write` duty in the source block into `May`, and snapshots the whole block as an inout. The out-of-place branch defines the destination ROI, adds the source block to the inputs and makes the destination the output. The binary branch differs. In place, it sets every duty of the source block to `Keep` and snapshots it, without defining an ROI. Out of place, it also installs `k.check` so the destination can verify its shared bytes. The other harnesses repeat the same snapshot expression for inouts, and the same ternary for `srcBit` and `dstBit`. So I am moving each of these rules into one inline helper in the shared header and calling it from every site.

One alternative is to make a single helper generic over `Plane` and `BitPlane`. I keep two helpers instead, because the rules really do differ: `May` against `Keep`, an ROI defined or not, and a check or none. Merging them behind flags would hide the very difference that matters. The header comments state each rule once.

There are a few details to keep intact. `d` is still taken from `dst` before placement, and in place it is then redirected to the source after the helper runs, so the pointer the call sees stays the same. The lambda moves into a helper whose `dst` is a reference parameter, so it captures `[&dst]` explicitly. That way it refers to the caller's `BitPlane` and not to anything local to the helper. The second harness's in-place path only ever needs the image rule with `inPlace` forced to true; it keeps its own check, which is assigned after placement. The existing fuzz runs should still pass. Any test should confirm that a refused binary in-place call changes no byte, and that an out-of-place binary call still runs the destination check.